CAgentFleet::ReadSummary takes the last word of each indented summary line as the value and joins every word before it into the name. Any line with text after its value is keyed and valued wrongly. Each line should map its name to the value that follows it.

Today ReadSummary skips lines shorter than three characters or not starting with two spaces. For the rest it reads every word, treats the last one as the value and joins the others into the key, so that a name like "send failures" survives. That only works when nothing follows the value. A trailing unit or note on a line moves the value into the name and stores the wrong value under the wrong key. I want the simpler rule the format suggests, "  name  value": check the two-space indent and take the first field as the name and the second as the value. A line with no second field is then skipped instead of stored.

The cost is that a multi-word name now reads as its first word, with its second word as the value. So I still need to check that whatever writes these summaries, and anything that looks up keys like "send failures", uses single-word names. A test should pin down the following: a line with extra words after its value, an unindented title line, and an indented line with only one field.